The page's first call at start-up asks for the stored document. Today that read only begins once the call arrives, after the window has been made, so the first screen waits on the disk. The data file should be read while the window is still being built, and only when this copy owns the data folder.

In run_application, the start claims the data folder through the toolkit. On an error it ends with code 101, and when another copy owns the folder it returns at once. After that the window is made and its page starts loading. The page's first call is a load of the stored document, and nothing reads welm.json before that request comes in. The read happens on the data file's writer thread, and it is what makes the first answer slow. I will post a read of the document to data_file_writer() right after the ownership check passes. Putting it on the writer keeps it in order with every later load and save, and it reads the same *data_folder that the lock was taken on. The page's load then takes the read-ahead text through read_stored_document when it can, and falls back to a normal read when it cannot.

Doing the read inline on the main thread would hold up building the window, so the writer thread is the better place. Because of the early return when another copy owns the folder, that case never reads ahead. A test should run the start with a seeded welm.json and XDG_DATA_HOME pointing at it. It should then call finish() on the writer and check the result of take_stored_document_read_ahead. When the folder is this process's, the text is there, with the document written compactly and the escape for the non-ASCII character kept. When the folder belongs to another copy, nothing is there. The header comment on read_stored_document should also say that a read-ahead text can feed the load.